The engine's rectangles do not agree on where they end. Some code treats Right and Bottom as the last column and row inside the rectangle. Other code, including the pixel routines, treats them as one past the end. The result is off-by-one errors at the edges. Callers patch around this, for example by bumping Right and Bottom before handing a rectangle to the opaque copy, and fills and copies can miss their last row or column. I want one rule everywhere: all four edges are inclusive. The pixel copy and fill routines should cover exactly the pixels from Left to Right and from Top to Bottom.

Today CopyArea computes its byte count as Right minus Left and its row count as Bottom minus Top. FillColor and FillBytes loop with strict less-than on Right and Bottom. All three assume exclusive right and bottom edges. The geometry header is switching TRect to inclusive edges, with Width() and Height() adding one and IsEmpty() testing Right < Left or Bottom < Top. These routines then have to follow, or every fill loses its last row and column.

In CopyArea I use rect.Width() and rect.Height() instead of the raw subtractions. The size then comes from TRect itself and cannot drift from the convention again. In FillBytes I take the row byte count from Width() and make the row loop inclusive. In FillColor I make both the row and column loops inclusive, since it walks pixel by pixel. I keep the per-pixel walk in FillColor rather than rewriting it around Width(), because its pointer steps one pixel per column.

Callers must now hand in inclusive rectangles. CopyOpaque builds its full-source area as width minus one and height minus one. Its screen cut now ends at the last column and row, and its source bound check becomes >=. The two alpha draw paths stop incrementing Right and Bottom. LimitFill and any other places that clip fill rectangles probably need the same review. The same-surface overlap branch in CopyArea still compares y with rect.Top, which does not depend on the convention, but it deserves a look. A test should fill a single-pixel rectangle (x, y, x, y) and check that exactly that pixel changes. It should also fill or copy the whole ScreenRect and check that row 599 and column 799 are covered, with nothing written beyond them.